Print preparation rows in AUX_MV_CPTE and AUX_MV_CPTEQR carry only the station key. Because of that, two windows or two programs running on the same station can print each other's rows, or delete them in the middle of a print. Each preparation should print only its own rows. Cleanup should remove only rows nobody needs any more and keep the rows of another running program on the station.

Today the preparer's borrarFilasEstacion deletes every AUX_MV_CPTE row that matches CondicionEstacion for the station. The updates in actualizar match the same condition, and the report selection filters on USUARIO alone. The station key is the only discriminator, so it cannot tell concurrent preparations apart. A second window wipes the first window's rows, and a print picks up rows that another preparation wrote. I could lock the station for the whole print, but that would block legitimate parallel work and would hold a lock across dialogs. Instead I'll tag each preparation with its own key, stored in a Preparacion column. The key is built as the process id shifted left by 24 bits, OR'd with a per-process counter that wraps within those 24 bits. With that layout the owner process can be recovered from any key.

Cleanup then follows the owner. Rows with a NULL key are expired. Rows from our own pid are expired unless an ImpresionEnCurso guard is holding them, since copies and dialogs run between prints. Rows from another pid are expired only if kill(pid, 0) shows that process has ended; EPERM counts as alive. Cleanup starts with a dummy UPDATE, the same write-first trick the preparer already uses for embedded databases. Continuing a preparation reuses UltimaPreparacion. Several other places need the key: the row insert, actualizar through CondicionPreparacion, and the report selection filter on AUX_MV_CPTE.Preparacion. The QR table probably needs a look too. Tests should check that two preparations in one process keep separate rows, and that a key with a live pid other than ours survives cleanup.